In the level chooser, a level whose name is too long for the list pushes its best result off the right edge of the row, so the player cannot see their score. A long name should be shortened with "…" so that the best result, drawn in grey after the name, always stays visible at the right of the row.

Each row in the set list shows the level's name in black, followed by its best result in grey. From the symptom, the row probably lays out the name at full width and only then appends the result, so an overlong name takes all the space and the result falls off the row or is cut away. The fix belongs in whatever draws or builds the row text, probably a delegate or the code that fills the list. It should measure the result first, reserve that width at the right, and elide the name into the width that is left, rather than eliding the whole combined string, which would cut the score too. I still need to check how the row is painted now. Edge cases: a level without a result needs no reserved space, and a very narrow list may leave little room for the name.

The test builds a set with one very long name, records a best result of 31 for it, grabs the viewport and scans the rightmost fifth of the first row. It expects some grey pixels there from the result and no black pixels from the name.